The publish cache trusts any entry whose payload matches its own stored length and hash, even when the file sits under a different key's name. A renamed, swapped or copied entry file can therefore be fetched for the wrong key, and a publish could then contain another track's movie or analysis. Such an entry should count as a miss: it is built again and never published, and the rebuilt entry replaces it so the next publish hits the cache normally. The publish output must match an uncached publish whether the cache holds such entries or not.

Today an entry's header carries only the format name "TMCACHE1", the payload length and the payload hash, 32 bytes in all. The fetch checks that the payload is whole and nothing more. The key lives only in the file name, so any whole entry moved under another key's name passes. The existing damaged-entry test covers payload corruption, but a well-formed entry under the wrong name is never caught.

I plan to write the key into the header. The format name, then the key at offset 8, the length at 24 and the hash at 32, which makes the header 48 bytes. Fetch rejects any entry whose header names a different key. Changing the format name to "TMCACHE2" means older entries are simply not recognised, which should leave them treated as unusable like any other bad entry, though I still need to confirm that the fetch path behaves that way. I could re-derive the key from the file name and compare, but a file name cannot tell me which key an entry was actually written for. Storing the key in the entry is the only thing that survives a rename or a copy.

The fuzz target's rule for a whole entry has to learn the key field too. It should also build entries sealed with the right length and hash, so that only the format name or the key can be wrong. It should also build entries stored under one key and then moved to the fetched key's name.

For the integration test, I publish uncached once and then publish once with the cache. I work out each track's movie and analysis paths with cacheKey and entryPath, swap the first two tracks' movies and analyses, and copy the fourth track's movie over the third's. The next publish must still equal the uncached output. The analyser should run exactly twice more: the two swapped analyses are made again, while the third track's analysis stays valid and its movie is rebuilt from it. A further publish must add no runs, which proves the rebuilt entries now sit under their own keys. The test needs the CacheKey header.